A reader stopped without waiting is supposed to free its own record once its decode ends. Nothing lets a test check that this happens. Today the test just sleeps a fixed time and hopes. The process-wide count of reader records not yet freed should be observable, so a test can wait for the record to go away and fail if it never does.

Today library_reader_start allocates a LibraryReader and hands it to a detached thread. reader_unref deletes it when the last reference drops, destroying any queued result buffers first. When library_reader_stop is called with wait_ms of 0, the thread keeps decoding and frees the record itself later. The only check of that path is a 300 ms sleep, which proves nothing. The address sanitizer would catch a use after free, but not a record that is simply never released outside a leak checker. I'll keep a static atomic counter. It goes up when a record is made, goes down in reader_unref after the delete, and also goes down on the early delete in library_reader_start when the thread fails to start. I'll expose it as library_reader_alive, declared in the header.

The counter covers the whole process, so the test shouldn't expect zero. It reads the count before stopping, asserts the count is at least 1, then polls with a bound until the count drops by exactly one, and expects that. acq_rel ordering is enough.